Form-encoded request bodies (and bodies with no Content-Type) that carry long base64 data get inspected wrongly. Browsers escape '+', '/' and '=' as %2B, %2F and %3D. So the data either slips past the cutting of long base64 stretches, or gets joined with the words around it. The body should be read the way the application reads it: long data cut out, real words kept.

Today body_decode runs kwaf_decode_passes over the whole body and then remove_Body on the decoded text. For a form, that order breaks things. Decoding first turns a '+' sent as it is into ambiguity: the application reads it as a blank, but remove_Body treats '+' as a base64 digit. So "Aa1…+1+union+select…" can look like one run. Cutting before decoding can also join bytes on both sides into a new escape. My plan is to find stretches in the raw form text and then decode the pieces around each stretch separately. I need a scanner over the raw text for that.

It reads '%2B' and '%2F' (any case) as separators and '%3D' as padding. A '+' sent as it is and any other escape end a run. Lengths count digits as read. So the run logic in remove_Body should move into a shared b64_run that is generic over a token reader. Tests should pin the 4095/4096 digit bound, padding through '%3D%3D' or '==' (a third '%3D' stays), lowercase escapes, and a '+' sent as it is that keeps the glued words whole.